The simulator server, the bot and the test helpers each open and drive UDP sockets in their own way. The bot and the test peer call the POSIX socket API directly, and the server has its own socket class. Networking should sit behind one shared socket type so all three behave alike and live in a single place that can be maintained on its own.

Session owns a kormsim UdpSocket, calls Receive() with no arguments and hands each kormsim Datagram to Handle, which passes d.data to ParseClientDatagram and looks the sender up by d.from. The bot has its own Socket class that manages the fd, poll and recvfrom itself, and it sizes its buffer to kMaxDatagram + 1. The test UdpPeer repeats the same raw calls with a 2048-byte buffer. I want Session to hold a platform::UdpSocket and take platform::Datagram. The include moves to platform/os/UdpSocket.h in the header as well. The shared Receive takes a maximum length, so the caller picks the size. Session passes kormproto::kMaxDatagram + 1 for the same reason the bot already did: an oversized datagram is cut to one byte over the limit, and the parser then rejects it instead of reading a truncated message as valid.

Handle still uses d.from with clients_.FindByAddress. I need to check that the Endpoint type used there compares with the platform datagram's from field, because the other helpers now build platform::UdpEndpoint. The bot, the test peer and WaitForReceiveStamps move to the platform socket at the same time. A test should send a datagram longer than kMaxDatagram to a running session and confirm that no client is joined and no reply comes back. A second test should confirm that a datagram of exactly the maximum size is still accepted.